The graph cursor's functions for mouse moves and arrow keys take the whole calculation state as mutable. They need that only because the cursor's on/off flag and its channel are stored inside it. The calculation state should describe the spectrum and nothing else. Moving the cursor must not be able to alter the calculation's data, and the window should be able to hand the graph a read-only view of it. The cursor's behaviour must not change: snapping, hiding, arrow stepping and the shown texts all stay the same.

Today `cursorMouseMove` and `cursorKey` take a non-const `calc::CalcState` and write `CursorActive` and `CursorChannel` into it. Apart from that, they only read `SpectrumMax`, the spectrum values through `shownAt`, and `ChannelWidthMode`. So the sole reason the state is mutable there is that the cursor's fields live in it. Elsewhere the window is moving toward keeping calculation inputs separate from state, and toward passing a `const calc::CalcState` to `plotCurve`. A graph that has to mutate that state on every mouse move goes against this.

I will give the cursor its own small struct that the window owns. It holds the last curve colour (a palette index), `CursorActive` and `CursorChannel`, with the field names kept so the behaviour described in the docs reads the same. Both functions take the state as const plus this struct by reference. I could instead have returned the new channel and flag in `CursorView`, but callers already rely on the in/out `factor` pattern, and keeping the cursor's fields together is simpler for the window to hold. `ChannelWidthMode` is probably an enum now, so `cursorMouseMove` has to pass `calc::modeNumber(...)` to `channelWidthFactor`. `channelWidthFactor` can read its value from `calc::widthFacts` instead of its own switch, but the documented 0.4 / 1 / 2 mapping must still hold.

The edge cases stay as they are. With no spectrum both functions leave the cursor and `factor` untouched. A pointer outside the frame or a non-finite one gives Hidden and turns the cursor off. A key step below 1 or past `cursorLastChannel` is undone. The tests should build a separate cursor object, point both calls at it, and check that its channel and active flag change exactly as they did on the state before. The test fixture also needs to cast the mode to the enum. I still need to check the window's callers and how the state is cleared elsewhere.